Our accessibility checks in the window tests are split in two: one asserts that every input control has a caption label as its buddy, the other that value labels read their current value as name and what they are as description. Each window has to call both, and several don't. The monitor, the status bar and the About box are only checked for values, never for captions. I want one check that covers everything assistive technology and UI automation rely on in a window, so no window gets half the check. The surrounding assertions could also be tighter.

Right now there are two helpers. expectEveryInputHasItsCaption walks a window's labels, collects the buddy of every label with non-empty text, and then expects every QComboBox, and every QLineEdit that isn't the editor inside a combo box, to be one of those buddies. expectValuesRead takes a table of label object names and descriptions. For each row it expects the accessible name to equal the text shown and the description to equal the row's text. Then it sweeps the labels not in the table. It skips buddied labels and those whose object name ends in "Label". Labels with a pixmap must have a non-empty name, and the rest must read their text as name and have some description.

The problem is that the two halves describe one property: a window that assistive technology and UI automation can read. Callers still have to remember both. The parameter window and the one-unit window call both. The calibration window calls both, in the opposite order. The monitor, the status bar and the About box only get the value half. So a combo box or line edit added there without a caption would go unnoticed. I could add the missing caption calls, but that leaves the same trap for the next window. Folding both into one function, expectReadable(root, rows), makes the full check the only option. It runs the caption pass first, then the value rows, then the sweep of the remaining labels.

Inside the merged function I keep the logic as it is and only tidy it. The skip test uses the std::string name it already computed with ends_with("Label") instead of calling objectName().endsWith again. The pixmap branch becomes an if/else instead of an early continue. The header comment now states the whole contract in one place: inputs have caption buddies, listed value labels read value as name and the given description, and pictures have a name.

There are edge cases to think through. ASSERT_NE on a missing row returns from the helper, not the test. Because captions are checked before the rows, a misspelled row name does not hide caption failures. Applying the caption check to the monitor, the status bar and the About box is new coverage. If any of them has an uncaptioned combo box or line edit, it will now fail, and that is a real finding rather than a test bug. The failure message becomes "uncaptioned" next to the object name, which is shorter but says the same thing.

The call sites change along with it. In the parameter window test I build the internal-resolution and corner rows in one loop up to 5, adding a corner row only while i < 4. Row order doesn't matter, since rows are looked up by name. I also use QString("...").arg in place of QStringLiteral there. In the accessibility test the one-unit window no longer needs a local variable. In the calibration test I can combine the visibility checks of the start and stop signs, the bar and the box into single EXPECT_TRUE conjunctions in both scheduled callbacks. That costs some precision in which condition failed, but it keeps each state as one statement.

The test should pin down that every checked window passes the combined check. This includes the monitor, the status bar and the About box now being held to the caption rule as well. The existing value rows and descriptions should stay exactly as they are. The calibration window should still show its prompt and hint values while waiting for input, and switch to the stop sign and bar with the box disabled while waiting for the scale.